Every instrument's settings windows currently save and load files against one shared block catalog, so the three-phase display window can see block definitions that belong to other meter families. Each family should use its own catalog. That way a settings file only covers what that meter actually has.

Right now DisplaySettingsWindow includes "settings/blocks.h" and hands &settings::Blocks to both ui::AddSettingsFile and ui::FormFileBlock for its "display" block. The init windows of the single-phase and three-phase families and the single-phase alarm-params window do the same, while the single-phase alarm-enable and kz827 range windows pass &settings::Blocks to UseFile. So one global catalog holds every family's block names, and a file saved from one meter is probably checked against definitions that mean nothing to it. I want each family to have its own catalog in its own namespace. For this window that means threephase/settingsblocks.h and threephase::SettingsCatalog. I'm not keeping one catalog with family prefixes, because the windows already live in per-family namespaces and the block keys like "init" repeat from one family to the next.

The change here is only the include and the pointer, passed in both places. The "display" key and the form_ binding stay as they are. Before I drop the old header I need to confirm that the three-phase catalog really defines a "display" block, and check whether anything else still refers to settings::Blocks. A test should load a three-phase catalog file and round-trip the "display" block. It should also confirm that a block from another family, such as kz827 "range", is not accepted.